When standard output cannot be written, for example because it goes to a full disk or to a closed descriptor, the tool still exits 0. Progress lines, results and a --list listing can be lost or cut short with no sign of it. The run should report that standard output could not be written, give the reason, and exit with a failure status. A quiet run prints nothing to standard output, so it should not fail this way.

Today every Console output path (Progress, Result, ResultBlock) writes to std::cout and flushes, and main does a final flush of std::cout before quick_exit(0). Nobody looks at the stream state, so a failed write is dropped without a trace. I want to record the first failure as an errno value. The stream keeps no error number, so I have to capture errno right after the write that failed, while it still belongs to that write. That means a check after each Console write, not a single look at std::cout.bad() at the end. I will fall back to EIO when bad() is set but errno is 0.

A public call will flush, record any failure from that final flush, and return the saved error. main then replaces its bare flush with that call. On an error it prints "Fail! Unable to write standard output!" and the ReasonLine for the error to stderr, and quick_exits 255. Because the check comes last, a merge still writes its output files before failing. Tests should pin down three cases with stdout on a full device. A normal merge writes the pair and then fails with "No space left on device". A --list fails and writes nothing. A quiet merge succeeds, since it never writes to stdout.